When the optional user database is absent, every work-instance preparation still tries to open the user photometric tables under NELOUSR. Each of those failed opens goes through the table layer's retries and makes the user wait. The preparation should see quickly that the user tables are missing and go on without any delay, every time it runs.

At present `Open` passes every alias, NELOUSR included, straight to `db::Cmdb_OpenTable`. If the user connection has none of these tables, for example when `ActiveUserHdbc` points at the network connection, each attempt costs the table layer's retries, and this happens on every preparation. The fix is to ask the catalogue first. When the alias is `kUser.alias` and the table is not there, return false before trying to open it. `ReadLampRecord` needs the same guard for FOUTLAMP.DB. I am routing the check through the `TDMFoto` module when one exists, so that a missing table is remembered by its upper-cased name and later calls get the answer at once. That memory is cleared when `OpenPhotometricTables` runs. Without the module, the check falls back to a plain `Cmdb_TableExists`.

The free function has to live outside the anonymous namespace, because other code calls it. For that reason I am closing the anonymous namespace and reopening it around `Open`. A test should point the user connection at the network connection and run the preparation twice. It should check that the summed sleeps are zero on both runs and that the source count is unchanged.